The tests on Half and Sqrt results only check that positions above the length hold zero. A result with a length outside 0..100, or a position holding something other than a digit, would still pass. Every result should be checked against the full stored-form invariant, and a failure should say which part is broken.

Today the Half and Root tests assert CleanAboveLength on each result. That helper only walks from `length` up to MaxDigits and looks for non-zero entries. It never checks that the length itself lies in 0..100, or that positions inside the length hold 0..9. A false result also says nothing about where the value went wrong. The shared support header is switching to BrokenInvariant, which returns an empty string when the value is sound and otherwise describes the first fault. So I replace each EXPECT_TRUE(CleanAboveLength(x)) with EXPECT_EQ(BrokenInvariant(x), ""), and gtest will print that description when the check fails.

The default Above::kZero is right here, because Half and Sqrt produce values the class makes itself, so zero above the length is still required. The kAnyDigit mode is meant for values whose fields a caller wrote, which does not apply to these tests. The other test files swap the same assertion, and once nothing uses CleanAboveLength it can go from the support code. The tests should pin the whole invariant on both u.Half() and r, and keep the existing checks that the operand is left unchanged and, for Sqrt, that nothing is printed.